Three things about settings and saving need fixing. If the settings file cannot be read, the user is never told; they should get a warning once, after the window appears, saying which file failed, why, and where it was kept. When saving a view, the suggested file name's extension can disagree with the file-type filter. A name typed without an extension gets one added afterwards, which can silently replace an existing file. Finally, the remembered save folder changes even when the save is cancelled later or fails. It should change only after a save succeeds.

Today AskSavePath works out two things from two different sources. The filter comes from a `csv` flag, based on whether the preferences' file path ends in ".csv". The extension on the suggested name comes from the list's own path: ".txt" for a ".txt" list, ".csv" otherwise. These can disagree, so the dialog can offer "name.csv" under a "*.txt" filter. I want one rule. The filter, the suggested name and the extension added to a bare name all follow `csv`, so `extension` becomes `csv ? ".csv" : ".txt"`. Because the function then only reads preferences, it can hold a const reference to `Current()` instead of the mutable `Preferences`.

The second problem is in how a typed name gets its extension. wxFD_OVERWRITE_PROMPT asks about the name exactly as the user typed it. We then append the extension, and the file with that extension may already exist. That file gets replaced without anyone being asked. I'll turn the single ShowModal into a loop. A path that already has an extension returns as before. A bare name gets `extension` appended. If that file is missing, or the user agrees to replace it, the path is returned. On No, the loop shows the dialog again, which matches what the dialog itself does after No. Cancel still returns an empty string.

The question goes in a small ConfirmOverwriting helper that calls ShowMessage with wxYES_NO. It uses wxGetTranslation on wxWidgets' own "File '%s' already exists…" text, so that it reads the same as the dialog's prompt in every language. That only works if the string matches wxWidgets' catalog exactly, so I'll copy it carefully. I also need to check that FWFile::IsMissing exists and behaves as I expect. I'll declare the helper next to AskSavePath in the header.

The third problem is the save folder. AskSavePath currently calls SetSaveFolder as soon as the dialog returns OK. But OnSaveList can still stop afterwards, for example when the user declines ConfirmReplacingList, or the save job can fail. In all those cases the folder still moves. I'll move the SetSaveFolder call into `job.completed`, next to the status text, capturing `path`. That way only a save that actually happened changes where the next dialog opens. The later reload through `job.then` is unaffected. The header comment on AskSavePath about the filter's extension still holds.

For the damaged settings, I expect the preferences loader to record a `damagedFile` holding `path`, `reason` and `keptAs`; I still need to check that loader. The constructor will test it after Show and use CallAfter, so the warning appears over a visible window rather than during construction. The handler copies the record, then resets the optional before showing the message. That makes the warning appear once, even if the handler somehow runs again. The message uses wxICON_WARNING and says that the defaults are in use. While I'm here, the OfflineCheckDialog call gets reformatted to the usual wrapping, with no change in behaviour.

Tests should cover the following:
- The suggested name's extension always matches the filter, including for a ".txt" list when the preferences path ends in ".csv".
- A bare name whose ".csv" or ".txt" form already exists brings up the overwrite question.
- Answering No reopens the dialog instead of saving.
- A bare name with no existing file saves without any question.
- The save folder stays the same after a cancelled or refused save, and changes after a completed one.
- A damaged settings file produces exactly one warning naming the file, the reason and where it was kept.